The BackupJob struct names its fields after the backup window's form controls: E_ITEM, E_DESTINO, E_ORIGEM, CB_ATIVAR, CB_BATEXECUTE, Memo1, E_ULTIMATU and the rest. Code that has nothing to do with the window, such as running a job, loading it from its parameter file, and the tests, has to read these control names. It is hard to tell what each field holds without the comments. The fields should have names that say what they hold, with no change in behaviour. Someone working on the run logic should not need to know the form's control names.

The run logic in this file reaches into BackupJob through names taken from the window's controls. runJob checks checkDestination(job.E_DESTINO), builds the archive name from E_PERIODO, E_DESTINO and E_NOMEARQ, writes the command line into Memo1, and branches on CB_BATEXECUTE. executeJob tests CB_ATIVAR and compares E_ULTIMATU against today. A reader of these paths has to keep a translation table in their head. For example, E_OPCOES is the option item whose leading '1' means a new archive, and E_ITEM is the two-digit job number that also keys the batch waiter and the log entry.

The struct is declared in a header whose comments already describe each field but E_TITULO. So the meaning is known and can go straight into the names: numberText, paramFileBase, title, active, subdirectories, runsOwnBatch, period, masks, source, destination, archiveBaseName, exclusions, lastArchive, lastRunDate, lastRunTime, optionItem and batchText. I keep the per-field comments beside the new names. I also add one comment above the struct saying each field appears in the form control it used to be named after, so the link to the window is not lost.

An accessor layer or a separate view type for the form is one alternative. That adds indirection for what is plain data. Keeping the old names and adding comments at each use is another, and it leaves the same burden on every reader. A straight rename of a plain struct is mechanical, and the compiler catches every missed use, so that is the way I take.

In this file every use moves together. That covers restoresWhole (destination, and source.left(2) for the drive), the three batchWaiter calls, runOwnBatch clearing and filling batchText from readJobBatch, the link check on the generated BKPA.BAT path, the optionItem.startsWith(u'1') delete, writing batchFileBytes(job.batchText), the completion message and jobOk, and the checks in executeJob. No condition, string or order changes. The archiveName call now wraps onto a second line only because of its length. The loader that fills the job from its parameter file renames in step, and keeps its defaults: the first option and period items, "*.*", the system directory, and the blank-to-underscore destination. The test fixture renames in step too. The window code that copies between the controls and the struct probably has to change as well, and I need to look at it, since it is where the old names did real work.

There are no real edge cases in a rename, but a few points need care. A field with an initializer keeps it: numberText stays "00" and the bools stay false. Anything that uses the field names as text, such as serialization keyed by name or debug output, would not be caught by the compiler and needs a search. As far as I can tell the param file is read by line index through constants like kJobTitleLine, so the file format is unaffected.

The existing tests should pass unchanged apart from the field names, and that is the point: the example job still writes the documented line to BKPA.BAT, and batchText still equals kExampleLine. A destination with a trailing separator still gives lastArchive equal to kArchive. The mask and exclusion cases still shape the line end the same way. No new test is needed beyond building everything and running the current suite.